When a number is typed into one of the mode tabs' number boxes, the user gets no feedback. If the setting clamps the number into its range, or refuses it outright, the box keeps showing the typed text as though it counted. The dialog should make clear what was actually stored and what range the setting accepts.

Today StoreTypedSetting returns a single bool. It is false when the text is not numeric, when the rounded value doesn't fit 32 bits, or when StoreSetting refuses the number. It is true otherwise. A true result cannot tell "stored as typed" apart from "stored but pulled into range", so the caller can't react differently to the two. I'll make it return a four-way result: NotANumber, Refused, AsTyped and Clamped. After a successful StoreSetting I read back StoredNumber and compare it with the rounded input. That reuses the existing store path and avoids duplicating the range rules. The dialog also needs the bounds to show in its status message, so I'll add WritableRange. It reads the SettingSpec's writeMin and writeMax, and returns INT32_MIN and INT32_MAX when there is no spec or the write rule is Any.

Edge cases are a number that rounds to the stored value, like " 7.5 " becoming 8, and overflow. Rounding should count as AsTyped, not Clamped, because the comparison uses the rounded number. Overflow should come back as Refused. The header and the existing table test need to switch from bool to the enum. The test should pin down each result kind, including the clamped Speed cases.